The XML readers for section data, section data groups and their schema descriptions parse a file into an element list and then must free that list by hand on every way out of the function. Each early return repeats the same cleanup call, and any exit that skips it leaks the parsed list. I want each of these readers to release the parsed list automatically on every path, whether it succeeds, fails early or is left by an exception, so adding a new exit can no longer leak. What each reader returns and how it handles parse failure must stay the same.

Right now CSectionData::readXML, CSectionDataGroup::readXML and the two readDescriptionFromXmlSchema functions all get a raw CXmlElementList pointer from forv_xml_parser, either directly or through flocal_parseSchema. Each then calls forv_xml_free_list before every return. In CSectionData::readXML that happens when the NumberOfElements attribute is missing and again at the end. In CSectionDataGroup::readXML it happens when the initial tag is not found, when a section's readFieldsFromXml fails, and after checkNrOfChannels. The group description reader frees when no group element is found and before setting mSectionNbr. Nothing frees the list if an exception passes through, for example from readFieldsFromXml, checkNrOfChannels or readDescriptionFromElementList. And every new return has to remember the call.

The code suggests two fixes: a goto-style single exit, or a small scope guard like the CRemoveCopy struct already used for the temporary schema copy. A one-off guard per function would repeat the same boilerplate four times. So I want a single owning pointer type, CXmlElementListPtr, probably a std::unique_ptr with a deleter that calls forv_xml_free_list, defined where every user of forv_xml_parser can include it. It holds the parser result at each call site, and flocal_parseSchema returns it by value so ownership moves to the caller. Then each manual free goes away and the early returns become one-liners. The existing uses (the nullptr comparisons, aList-> and *aList passed as const CXmlElementList&) keep working with a unique_ptr.

A few edge cases need care. A null parse result must still reach the existing nullptr checks and the call_exit_program_str or theRaise handling, and a unique_ptr never runs its deleter on null. In readDescriptionFromXmlSchema the field count used to be stored, then the list freed, then the count returned. Returning readDescriptionFromElementList directly still evaluates the call before the list is destroyed. In the group description reader, aRemove is declared before aList, so the list is freed before the temporary schema copy is removed. Other callers of forv_xml_parser elsewhere still need a look, to decide whether they should move to the same type.

Behaviour should not change, so tests should pin down the same return values on each path: a missing NumberOfElements, a missing initial tag, a section that fails to read, and a schema without the group element. Run them under a leak checker to confirm the list is released on every one of these paths.